Two carrier-and-lift objects, one in area 1 and one used elsewhere, each carry their own copy of the same tuning: the second carrier's start height and descent speed, the height at which the lift controller is dropped, the lift's speed, the lift's top height, and the lift motor sound. Each also repeats the second carrier's set-up field by field. The copies agree today, but nothing keeps them in step, and a tweak to one carrier silently leaves the other behind. There should be one definition of these shared values and of that set-up. Both areas must behave exactly as they do now.

In this file, `run_second_carrier` sets up a new second carrier by hand. It sets `view_margin` to 128, makes the carrier active, sets `cull_margin` to -1, moves x left by 16, clears `lift_height`, and places y at `SECOND_CARRIER_START_Y` (-128). It then calls `publish_speed_profile()` and only after that sets vy to `SECOND_CARRIER_SPEED` (1.6). The area-1 carrier file has a static `set_up_second_carrier` that does the same assignments in a different order. The same holds for the numbers: `CONTROLLER_Y` and `LIFT_TOP_Y` are 128 in both files, `LIFT_SPEED` is 1.6 in both, and this file also defines `SE_LIFT_MOTOR` as 50 locally.

I want one home for the values that really are shared, and one shared set-up for the second carrier that both areas call. The area-1 file keeps its leg attachment in a wrapper, `set_up_second_carrier_with_legs`, that calls the shared set-up first. I am not merging everything, because some values that look alike are not the same. The first carrier's start height is -496 here and -480 in area 1. The lift bottom is 384 here and 400 there. This file has a brake height of 192 while area 1 has a stop height of 256. Those stay local. Only the values that match exactly move, so neither area changes.

One ordering detail needs care. With the shared set-up, vy is set to 1.6 before `publish_speed_profile()` runs, not after it. That function takes no arguments and probably only writes the area scratch values, but I still need to check that it does not read or overwrite the carrier's vy. If it did, the order would matter. The order of the other field assignments does not matter, because they are plain independent stores.

The uses then point at the shared names. The first carrier drops the `KIND_LIFT_CONTROLLER` child at the shared controller height. `rise_to_top` compares against the shared top height and sets vy to the negative shared speed. It requests the motor sound only when vy is changing to that speed. `run_lift_controller` starts the lift with the shared speed. The shared header has to supply the motor sound id with the same value, 50. I need to check that nothing else still defines a local `SE_LIFT_MOTOR` that would now clash with it.

A test should pin down the following. A new second carrier ends up active, 16 units further left, at y -128, with vy 1.6, `lift_height` 0, a view margin of 128 and a cull margin of -1. The first carrier's controller child appears at y 128. The lift lowers at 1.6, rises at 1.6, and stops once y is below 128. The motor sound is requested once at the start of the rise and not on every frame. The same set-up values should also hold for the area-1 carrier, which should still get its two legs attached.